Storing heights rounds every pixel through the library rounding call, which is probably a noticeable cost in this per-pixel loop. The output should stay the same: nearest picometre with halves away from zero, and PHASE_INVALID for NaN or out-of-range values.

Right now store_heights scales each height from nanometres to picometres and passes it to std::round. It keeps the result only when it is at least INT32_MIN and below PHASE_INVALID. NaN fails both comparisons, so it falls to PHASE_INVALID. In a loop over every pixel, std::round may become an out-of-line call that the compiler cannot vectorise. So I want rounding that is just an add and a truncating cast. Adding ±0.5 by sign and letting the int32 cast truncate toward zero gives the same halves-away-from-zero behaviour for all but a few inputs. Unwrapping does the same kind of whole-turn rounding, so it should get the same treatment there, through int64.

The range check has to move with it. It now tests the value after the half is added, and that value is truncated, not rounded. Anything in (INT32_MIN − 1, INT32_MIN] still truncates to INT32_MIN, so the lower bound becomes "greater than INT32_MIN − 1.0". The upper bound stays "below PHASE_INVALID". Comparisons with NaN stay false, so NaN still maps to PHASE_INVALID. One known difference from std::round is the double just under 0.5, which adding 0.5 lifts to 1. That is a sub-picometre edge and probably harmless, but I should confirm it.

Tests should pin down:
- exact half-picometre products rounding away from zero in both signs;
- both range boundaries;
- NaN and both infinities mapping to PHASE_INVALID.